Every fuzz target carries its own copy of the abort-on-failure check helper, the same integer headers, and the same cast that turns libFuzzer's bytes into a QByteArray. The targets should share this boilerplate from one place, so each target shows only the code it is fuzzing and its invariants.

The project-file target now defines a local `check` that calls `std::abort` when a condition is false. It includes `<cstdint>` and `<cstdlib>` for that helper and for the fuzzer signature, and it builds its input with `QByteArray(reinterpret_cast<const char *>(data), int(size))` before passing it to `QJsonDocument::fromJson`. The scene list targets repeat the same helper and the same cast word for word, and the matching table target repeats the same helper. I'm moving all of it into a shared `FuzzTarget.h` that provides `check`, `inputBytes` and, for the text targets, `inputText`. This target then keeps only `saved` in its anonymous namespace and calls `fromJson(inputBytes(data, size))`.

The shared header has to include `<cstdint>`, `<cstdlib>` and QByteArray itself, because this file stops including them. Behaviour should not change. Empty input and non-object JSON still return 0 early. A failed invariant must still abort, so libFuzzer records the crash. The existing seeds should run exactly as they did before.